The settings tests have grown to check several behaviours more than once: a near-duplicate loading case, a partial-file save case, a mid-run switch back to a writable game folder, a self-referencing link, and a file standing in for a folder. The location tests also go over the refused-folder and below-/usr cases that the system-wide install test already plays through. The overlap makes the suite slower to read and means one regression fails in several places. Trim the suite so each behaviour is pinned in one clear place. What the tests promise about the settings file should not change.

The loading table has an "all seven" row that reads AllSeven(1, 1) and expects {1280, 1024, 24, 1, 31337}. The "GLSL and Sound 2" row reads AllSeven(2, 2) and expects the same values. The only differences are the AllSeven arguments and the final flag, so the second row already shows that all seven stored values are taken. The fresh-install row covers the accepted case. I'll drop the first row. The saving table has an "only ScreenWidth" row that expects the same files as "no file" and "empty". Partial input probably goes down the same full-write path. The test name still says Partial, though, so before I drop that row I need to check that a partial file is pinned somewhere else. If it isn't, the name should change too.

The system-wide install test is doing too much. After the first save into the player's file, it switches to UseRealFileReplace, saves a high score, and checks that this run still writes to the player's file. That spells out "the choice holds for the whole run", a detail of caching the location that is not part of the contract I want to keep. What matters is simpler. The player's file starts from the installed values. The installed file is never written. A folder the test makes is mode 0700. The next run reads the player's file. A bad copy is set aside as it is beside the game. I'll move the "installed file is never written" check to right after the first save. The next-run check will use ScreenWidth 1920, because HighScore 40000 only existed for the part I'm removing. The comment will now describe just this sequence.

The link test ends by pointing the link at itself and expecting "Too many levels of symbolic links" in the message. The main claim of that test is that saving writes through into the target and leaves the link a link. The loop case is the system's own error text being passed through. The next test, about the kit's reset following 40 links in a row, probably handles link chains. I'll leave the loop case to that test, but I should read its body to confirm it still covers a failing link.

In the what-stops-a-save table, "a file for a folder" has to create lies/file. It then checks "is not a folder" for a path that runs through that file. "A folder for the file" and "a folder that takes no files" already show a blocked path being named. I'll remove the row and the lies/file write that was only there to support it. The three remaining rows still show a message both before and after a failed save.

The location tests change along with this. The refused-folder case in SettingsLocation repeats what the system-wide install test does through RefuseEveryFolder. The direct /usr/lib/games case overlaps with the linked-folder loop that resolves to /usr/lib and /usr. The test name and comment will say missing or below /usr, and will point refused folders to the Settings tests. The cerrno include was only there for the refusing lambda, so it goes. The permissive access lambda moves down to sit just before the loop. The three unusable XDG_CONFIG_HOME values turn into one loop, with the same expectation for each value.

When I'm done, each test should fail for one reason. Loading should pin defaults and the acceptance of stored values. Saving should pin complete rewrites and the .bad copy. The system-wide test should pin the fallback file, its folder mode, the untouched installed file and the next-run read. The linked-location loop should pin below-/usr. I'll run the whole suite to make sure that removing the fixtures, such as the lies folder, breaks nothing else.